The boss-level terminal monitor gets special doodad reports over an unbuffered channel. A report that is never received, for example on a level with no boss, seems to hold a task until its scene ends. Reports arrive in no fixed order. The monitor also polls every 250 ms. If it takes a report just after its scene ended, it has to push that report back for the next level, and that is fragile. I want each level to see only its own terminal and encoder reports, in the order they were made, with nothing left over from an earlier scene. Once a scene has ended, the monitor should stop cleanly and change no terminal.

Today `monitorTerminals` loops until it has `bossTerminals` terminals. On each pass it checks `SceneRunning`, then waits in a `task::Select` on the `levelTriggers` channel, on `ClearDelayCh`, and on a `reportPoll` timeout of 250 ms. On a clear it returns and on a timeout it loops. A nullopt report means the channel was closed. If the scene is gone once a report arrives, it calls `Report` again so the next level gets it. That hand-back is the weak spot: a report sits in a channel with no buffer, so whether it belongs to this scene or the next depends on when the two tasks meet. The sender side probably keeps a task blocked per pending report, which the old tests tracked through `PendingReports`.

What fixes the cause is a queue that tags each report with the clear signal's epoch at the moment `Put` is called, on the reporting task. A receiver asks for reports of one scene only. When that scene has ended it gets nothing back, and reports from ended scenes are dropped. The monitor then reduces to a single `Recv(lv->Scene)` that returns none when the scene is over. The polling, the re-report branch and `reportPoll` all go away. The periodic recheck moves into the queue's own wait, because the clear signal only reaches tasks that are already waiting when it fires. A plain deque keeps the order in which reports were made, and a pending report holds no task.

There are some edge cases. A receiver whose scene ended may already have taken a wake-up, so it has to pass that wake-up on when the queue is not empty. The scene can also end while the terminals are being shuffled, so I check `SceneRunning` again before `showTerminal` and before touching `terminalMission`. Close drops everything and makes every `Recv` return none.

`levelTriggers` changes type, and so do `triggerChan` and the header comment. The spawner test can use `TryRecv`, because `Report` queues synchronously. The report tests should check that every report is taken exactly once and in the order made, that reports made before a scene ended never reach a later receiver, and that all receivers return after close.